The log window shows connection and transfer lines and can filter them by server and slot, but there is no way to keep what it shows. Users who want to attach a log to a bug report or archive a session have to copy it by hand. The log window should be able to save the rows currently shown, with the filters applied and in the shown order, to a plain-text or CSV file. A save should be reachable from a button and from the usual Save shortcut. If writing the file fails, the user should be told why.

Today TFormLog keeps its records in records_ and shows them through model_ and the rows_ filter proxy. The filter bar holds the server and slot combo boxes, a label for dropped lines and the clear button. Nothing writes rows out. The export should follow what the user sees, so I'll walk the visible rows (what the table shows, in order) rather than records_. That way the filters and the column order carry over. The formatting itself lives in the log_export code with its LogExportFormat, so this header only needs that include and QString.

I'll split the work in two. ButtonSaveLogClick runs the dialog, and SaveShownRows(fileName, format) does the writing and returns whether it worked. Tests can then call SaveShownRows directly without a dialog. Failures go through a new message_ member, defaulting to ShowPlainMessage. It has a SetMessage setter, matching the existing SetClock and SetConfirm seams, so a test can capture the reason instead of getting a popup. saveFolder_ remembers where the last save went, so the next dialog opens there. It is empty before the first save, and then the dialog needs a sensible starting folder.

I'll use Qt's own file dialog with Text and CSV filters. Choosing a filter switches the default suffix, so a bare name gets .txt or .csv. The format follows the chosen filter. A Save action on the window shares the slot with the button.

Tests should pin these down:
- Only the filtered rows are saved, in the shown order.
- Both formats are written.
- A file that can't be written makes SaveShownRows return false and sends the reason through the message function.